When a damaged file puts a huge value into an error message, the log, stderr and the fatal-error dialog all receive the whole thing, which can run to megabytes. Messages should keep a readable head of each long line and say how much was left out, and the later lines of a call stack should still appear.

Right now reportFatalError passes _callStack unchanged to stderr, to the "error" log through print, and to the message handler. The log class writes every line in full, opening and closing the file for each one. A quoted value from a damaged file, such as a broken attribute now reported by view loading, can be arbitrarily long. Nobody reads past its start, and it drowns the rest of the stack. I'll declare cutForLog, which keeps the first LOG_LINE_LIMIT bytes and states how many were dropped, and cutLinesForLog, which applies that cut per line.

Cutting the whole text once would lose the stack lines that come after a long one, so the cut has to work line by line. The cut has to land on a character boundary, never mid UTF-8 sequence. iLog itself should cut every line, and reportFatalError should cut once and reuse the result for all three outputs. Tests should pin down that short lines stay unchanged, that the cut lands on a character boundary, that the dropped-byte count is reported, and that a later line survives after a cut one.